The tank drawing test sets up its own temporary program folder, copies the pictures into it and resets the picture cache by hand. This repeats setup that other tests also need, so the copies can drift apart. The test should get the same prepared program folder, with its pictures, that other picture-using tests get, from one shared place.

Today the TankDrawing fixture owns a QTemporaryDir. Its SetUp makes a resources folder in it and copies every file from ResourcePath("pictures") into that folder. It then points platform::Folders at the temporary folder and calls Pictures::ResetForTests. TearDown clears the program folder and resets the pictures again. The testsupport::ProgramPictures helper does the same work in its constructor, so the fixture is a second copy of that setup. I'll replace the fixture body with a ProgramPictures member. Its lifetime then matches each test, the same as SetUp and TearDown did. Its destructor probably does the teardown, but I still need to check that. Doing this also lets me drop the QDir, QTemporaryDir and Files includes from this file.

While I'm at it, I'll move the copy loop itself into a shared InstallPictures(programFolder) in TestSupport. That way ProgramPictures, and anything else that needs pictures on disk, calls one routine. The test should still find the pictures where the installed program looks for them, and it should still write the same tank drawings to test-artifacts/.